The unit-test file and the e2e blog helper header each carry their own copy of the code that picks a free loopback port. The copies have already drifted apart slightly. Tests should get free ports from one shared helper, so any later fix to it reaches every caller.

Today this unit-test file has its own FreePort(). It opens a TCP socket and binds it to the loopback address with port left at zero. It reads the assigned port back with getsockname, closes the socket, and returns the number. The e2e blog header has an inline twin that is the same apart from setting sin_port to 0 explicitly. Neither copy checks the return values of socket, bind or getsockname. Both also release the port before the caller uses it, so another process could take it in between.

I'll move the logic into a shared support header in a test_ports namespace. Each caller then pulls it in with a using-declaration, so existing FreePort() calls stay as they are. Renaming every call site would add churn for nothing. Other files probably have similar copies and still need a look. A test should pin down that the helper returns a nonzero loopback port that can then be bound.